Word marking in difference reports is slow on ext4. Every difference row rewrites the per-process pair of paragraph files, and a report may do that tens of thousands of times. Each rewrite costs milliseconds, because the file system flushes when a file truncated to zero is closed. Rows should be written without that cost, and the files must hold exactly what they hold today. Writes must still be serialised across threads. A report must still recover when the scratch directory has been removed or recreated since the files were last used.

Today `WriteParagraphFile` opens each path with `O_TRUNC`, writes the paragraph in an EINTR-aware loop, and closes the file. It reports success only if the close succeeds and every byte was written. The caller takes the mutex from `ParagraphFilesLock()`, asks `ParagraphFilePaths()` for the paths on every row, and writes both files. So every row costs two opens, two truncations to zero and two closes. As I understand it, the close after a truncation to zero is what makes ext4 flush, and that flush is where the milliseconds go.

Keeping the descriptors open between rows saves the open and close calls. On its own it is not enough, because any truncation to zero could still lead to the flush when the file is eventually closed. Instead I overwrite in place with `pwrite` from offset 0 and then `ftruncate` only the leftover tail, and only when the previous content was longer. That gives the same bytes as truncating first, without the truncation to zero. To know when a cut is needed, each open file records its current length. Right after opening, the content is unknown, so I set the length to the maximum value and the first write always cuts to its own length.

State now has to outlive a single call, so I make it a process-wide object that owns the mutex, the paths, both descriptors and a reusable buffer. I allocate it with `new` and never destroy it, so its descriptors simply close when the process exits. Failure handling matters because the scratch directory can vanish. If either write fails, I close both files and try once more, reopening at the current paths, before giving up. A failed open also closes whatever did open. Because open descriptors would keep writing into a removed directory without any error, the word marker also resets the files once per report. That way a recreated directory is picked up, and the comparer reads the paths from the last open rather than recomputing them. The header comment and the caller (`CompareWords`) need to change to match.

Tests should pin down several things. Writing a long text and then a shorter one must leave exactly the shorter paragraph. A first write over a stale, longer file from an earlier run must cut it. Equal-length rewrites must be exact. After the scratch directory is removed and a new report starts, the files must be written at the new location.